When the program is installed system-wide, with the executable in the install's bin folder and libraries in its lib folder, it still looks for its data files (config.ini and the rest) and its helper programs, such as the JPEG encoder, in the same folder as the module. In an installed layout those files live in the installation's shared-data and libexec folders. So an installed copy cannot find its configuration or run its helpers. The program should find both the data and the helpers in a standard installation and behave as before when run from a build or a portable folder. QUILLON_HOME should still override everything.

Today programDirectory() returns QUILLON_HOME when that is set. Otherwise it takes the module's file name, caches it once in a static, and returns the module's folder with a trailing slash. programFile() appends a name to that folder. The JPEG encoder command line also uses programFile("jpeg"). Everything is assumed to sit beside the module. That breaks once an install puts the executable under QUILLON_INSTALL_BINDIR or QUILLON_INSTALL_LIBDIR, with data under QUILLON_INSTALL_DATADIR/quillon and helpers under QUILLON_INSTALL_LIBEXECDIR/quillon.

I'll work out a layout from the module folder. First strip trailing slashes from it. If it ends in "/" plus the bin or lib folder name, the part before that is the install prefix. Only when that prefix's datadir/quillon/ really is a directory do I treat it as installed. Then the data folder is that directory and the helper folder is prefix plus libexecdir/quillon/. Otherwise both folders are the module folder. The directory check matters, because a build tree may also put binaries in a folder named "bin". Checking only the name would send a developer build looking in a nonexistent data folder. I'll cache the whole layout in a function-local static, not just the file name, because config.ini is read for every glyph and the filesystem check would otherwise run each time. I'll keep programLayoutOf public so it can be tested.

A separate helperProgramFile() keeps data and helpers apart, and still honours QUILLON_HOME. The encoder has to call it. An installed program folder is also read-only, so the writes to config.ini and outlines.txt need to fall back to user folders. An empty path then means nothing can be written. Tests should cover a prefix with and without the data folder, trailing slashes, a folder that is exactly the suffix, and a layout that is neither bin nor lib.